The car-part camera uniforms keep their own private copy of the double-to-float model-matrix conversion. The scene code now has a shared conversion that the props and the eye-clearance checks use. A car part and a prop with the same pose should get bit-identical float matrices, so the car parts should use that shared conversion and the private copy should go.

Today this file's anonymous namespace defines `narrowed`. It takes a `skorv3d_contract::math::Mat4` and casts each of its 16 doubles to float into a `std::array<float, 16>`. `car_part_uniform` uses it for three models: the body model `car`, and the two front wheels from `racer_mesh::front_wheel_model(car, pivots[0|1], steer)`. Scene placement now exposes `playtest::narrowed_model` in "scene/scene_placement.h", and the new view-clearance code and its tests use it to build prop models. Having two narrowings invites drift in rounding or layout between cars and props.

So I include "scene/scene_placement.h", delete the local helper and call `playtest::narrowed_model` at all three sites. I keep the kFrontNegX/kFrontPosX/body branching as it is. The loop in the old helper is the only thing that used `size_t` and `out`, so nothing else in the file depends on it. `<array>` may still be needed elsewhere in the file, so that needs a look. I should confirm that `narrowed_model` is a plain element-wise cast in column-major order, so car uniforms stay unchanged. Existing camera or car-rendering tests should keep passing without edits.